The routine that orders pointers highest address first, a radix sort with a comparison-sort fallback for short lists, is private to the memory manager's file. The layer manager also needs to order instance element records by address when an element run closes, so that they are handed out again lowest address first. It should reuse that same well-tested sort rather than carry its own copy or a slower general sort. The memory manager's freeing of set-aside cells must behave exactly as it does today.

Today `SortHighestFirst` sits in the anonymous namespace beside `ThreadCacheReaper`, and only `FreeSetAside` calls it. Below `kShortSort` (512) entries, or when the spare buffer cannot be allocated, it calls `std::sort` with a greater-than comparison. Otherwise it counts 11-bit digits of each address above the 8-byte alignment, over four digits, since user-space addresses stay below 2^47. It skips any digit that every entry shares, which it detects by the first entry's bucket holding the whole count. It scatters each remaining digit with bucket starts laid out highest digit first and ping-pongs between the cells and the spare buffer. If the result ends in the spare buffer, it copies it back. Because it is file-local, the layer manager cannot call it.

The layer manager's run-close path is changing. Records given back inside a run will be stacked highest address first, so the lowest is taken first, and that needs the same ordering. Copying the radix sort into the layer manager would duplicate a subtle piece of code. I could also template it on the element type, but the memory manager already works in `void**`. So I am moving it into a small shared base header under an exported name, keeping the `void** cells, int32_t count` signature. The layer manager's vectors become `std::vector<void*>` and cast back to `CLayerInstanceElement*` where a record is handed out or deleted. `FreeSetAside` only changes which name it calls. Whether the `<algorithm>` and `<cstring>` includes in this file are still needed for other uses needs a look.

For edge cases, the radix path reads `from[0]`, and that is only reached when `count` is at least 512, so an empty list is fine. The malloc fallback must stay in the moved version. The digit-skip check must keep comparing against `uint32_t(count)`.

A test should pin both paths of the shared sort: a list under 512 entries and one well over, each checked as strictly descending. The first relies on the comparison sort and the second on the radix passes. On the layer side, elements given back in a run should be taken again lowest address first, ahead of what the pool already held. The pool's free count should account for the stacked records throughout.